When the schedule file is damaged, the program only logs it and pops up a warning at startup. On an unattended machine nobody may be there to see or dismiss it, and afterwards nothing shows the schedule is dead. The status bar should keep saying the schedule is not working because the file is damaged, pointing to the event log. The file must stay untouched.

Right now the PlanRunner constructor handles a damaged file by calling LogEvent with the damage text and then ShowNotice with a warning. The engine gets no plan, so showNext finds no firings: it clears nextText_, pushes nextAt_ an hour ahead and hides the status label. Once the notice is gone, the running program looks the same as one with no plan at all. I want to drop the notice and keep a damaged_ flag on the runner. In the no-firings branch of showNext, the label gets the text "Harmonogram nie działa: plik jest uszkodzony (zob. Dziennik zdarzeń)" and is visible only when damaged_ is set. Otherwise it stays hidden as before. savePlan must clear damaged_ once a good plan is stored, or the warning would outlive the fix.

The existing DamagedPlanIsNamedAndFiresNothing test should go further. It should drive the timer with form->TimerTimer(), which probably reaches showNext. Then it checks that the label named StatusPlan in the status bar carries that exact text and that nextText() is empty. It also reads the file back to pin that its bytes are still the truncated JSON, so the damaged file is never overwritten.